Validating large input files takes much longer than it should. Every record is pulled through the input stream piece by piece, copied into a text buffer, and measured again with a length scan. The cleaned copy then goes out through ordinary buffered writes. The run should read and check records at close to the speed the file can be read. It must keep exactly today's results: the same record boundaries, the same handling of overlong lines, CRs without LF, short lines and embedded NULs, the same CRCs, and a byte-identical cleaned copy.

Today `InputStream` reads the file in 32768-byte blocks. `readRecord` walks each block with `memchr` for CR and copies spans into the caller's `TextBuffer`. When it meets a CR it calls `get()` to look at the next byte and `unget()` if that byte is not LF. When the line reaches `kOverlong` bytes, those bytes are consumed and lost. Once the line is complete, the last `kFieldLength` bytes are split off into the `FieldBuffer`. A line shorter than that gives a zero-padded field and an empty text. `ValidationRun::next` then runs `strlen` over the text again to get the length for the CRC. So every byte is copied at least once and scanned twice, with byte-at-a-time calls around every CR.

The cost comes from copying a record that already lies in memory. If a whole line is always contiguous in the block, the record can be handed out in place as pointers and a length. To guarantee that, I want a refill step that moves the unread tail to the front of the block and reads more behind it until `kMaxLine + 2` bytes are ready or the input ends. That many bytes covers the longest line, its CR, and the byte after the CR. The block grows to 65536 bytes. I still need to check that this is comfortably larger than that lookahead, and probably add a static assertion. The `memmove` per refill is cheap next to a copy per record.

I could keep `readRecord` as the only interface and just tune its spans. But the copy into `TextBuffer` is what I want to remove, so `next(RecordView&)` returns pointers into the block, valid until the next read. The text's length is measured up to its first NUL with `memchr`, matching what `strlen` gave before. `readRecord` stays as a thin wrapper that copies the view out, so its semantics are unchanged for any other callers.

The edge cases have to match the old loop exactly. The CR search is limited to the first `kOverlong` bytes, so a CR at index `kMaxLine` followed by LF still ends a valid line. That depends on the lookahead: the LF sits at index `kOverlong`, which must lie inside `ready`. A CR without LF is data, and the search continues after it. If no CR LF turns up within reach, `min(ready, kOverlong)` bytes are consumed and 0 is returned. That covers both end of input and an overlong line, as before, including a CR that is the last byte of the file. The field may hold NULs, so it is exposed as ten raw bytes. A short line copies its bytes into a zeroed `shortField_` kept in the stream, because there is no in-block field to point at.

Elsewhere, the validation run switches to the view. Its text is not NUL-terminated, so trailer checks need a length-aware `beginsWith`. Since the view dies on the next read, `checkHeader` copies the header text into a local buffer. The cleaned copy moves to its own block-sized buffer with the stream left unbuffered, written in one `fwrite` per block. I must make sure it is flushed at every exit from `run()`, including early error returns.

Tests should pin down several cases: a line of exactly `kMaxLine` bytes, one of `kMaxLine + 1`, CR without LF inside a line and as the last byte, lines straddling a block boundary, and NULs in both text and field. They should also cover lines shorter than `kFieldLength` and an empty file. For a mixed corpus, the record count, the CRCs and the cleaned copy must be byte for byte what they were before.